Zip downloads give up too easily, and sometimes report success when they should not. Any HTTP error from the server is treated as "the file no longer exists" and fails the task at once, even when the error is passing, such as a 5xx. A cut transfer gets only two tries. A file whose local size merely rounds to the expected kilobytes counts as complete, though it may be short or a different version. A zip download should count as done only when a transfer actually succeeds. Passing failures should be retried a configurable number of times with growing pauses. The task should stop promptly when the engine is asked to stop.

Today `ExecuteDownZip::run` loops over two attempts. It treats the download as done when `Pub_DownFile` returns `CURLE_OK`, or when the ceiling of the local size in KB equals the ceiling of `rDlTotal`. That second test is the false success: bytes that add up to the right kilobytes say nothing about whether they are whole or the same file. Any `CURLE_HTTP_RETURNED_ERROR` marks the task `kTaskFailed` with the "文件已经不存在" message, so a 503 kills it like a 404. The code also pauses after every failure, including the last, and ignores the return value of `m_ctx.pause`, so a stop request during the wait is lost.

I'll accept only `CURLE_OK`. For HTTP errors I need the status code itself, so I'll give the transfer a `long` to report it through (`pHttpStatus` on `_filecurl_tag`). Only 404 and 410 count as "gone for good"; every other failure falls through to a retry. The retry count comes from `m_ctx.pauses.requestAttempts`, the same knob the search and PDF paths use for passing failures, with `std::max(2, …)` so this path never drops below its old two tries. The pauses keep `first` before the second try and `second` before the third, then double for each later retry. There is no pause after the final attempt, and if `pause` reports a stop, the function returns instead of recording a failure. Deriving the schedule from `first`/`second` rather than `request` keeps the existing timing for the early attempts.

I still need to check that `_filecurl_tag` gains the status pointer and that `Pub_DownFile` fills it on every HTTP response. Tests should show that a 5xx is retried and then fails only after every attempt is used up, that 404 and 410 fail at once with that message, and that a file of matching size after a failed transfer is not counted as done. They should also check that a stop during a pause returns without marking the task failed, and that a `requestAttempts` below 2 still gives two tries.